When the database refuses a row during a migration run, for example because the primary key is already taken, the migration error report does not reliably explain why. The entry that is recorded should hold the statement that failed, followed by the database's own message, keeping that message's line breaks in the report's CRLF form. The run should still stop with the database error, mark the definition as having errors, and write nothing from the refused record. Someone reading the report later must be able to see the cause without the console.

The binding test file already covers a value that cannot be used: the run stops and nothing of the record is written. It does not cover a statement the database itself refuses. In that case the fb::Error reaches the caller, but the entry in MigrationErrorLog should give the reader both the statement and the reason. The reason is the database's message, which has several lines joined by bare '\n'. The report is CRLF text, so unless each newline becomes "\r\n" the entry will not display correctly. I still need to check how the engine builds this entry when an execute fails and add or fix that path.

To prove it, I set up a collision: TELEFONY already has TEL_ID 7, and the definition maps TEL_ID=(N)7. The run has to throw fb::Error with a primary or unique key violation message. The last log entry is split at its first "\r\n". The part before the split must equal f.Table(0).Statement. The rest must equal the exception message with each '\n' preceded by '\r'. I also assert that the converted message really contains "\r\n", since a one-line message would let a plain copy pass.

Other things to pin down: Definition.ErrorsOccurred is set, and TELEFONY still holds exactly one row, so the refused insert left nothing behind. I keep the rethrow so the run still stops, rather than catching the error and moving on silently. That matches the behaviour of the existing unusable-value test.